The comments call the r_size master data "specifications" in some places and "product specs" in others. The header of the code lookup, its Spec, KsSpec and SiteSpec kinds, and the fixture and demo-office descriptions should all use "product spec" so that readers see one term for one thing.

The code lookup header says it resolves a customer, site, specification, truck, haulage company or staff member. Its enum comments describe Spec as current specification versions, KsSpec as KS-certified specifications, and SiteSpec as specifications contracted for LookupCustomer/LookupSite. The header for r_size uses the same word. The problem is the word itself: "specification" reads like a design document or a KS standard, while these rows are product specs. Each is a four-digit remi_code with dated versions that hold the mix quantities and the unit prices. With two words for one thing, a reader can easily think two different things are meant.

I am changing wording only. The enum names, their values (3, 7, 13), the table name and the behaviour stay the same, so no test has to change. The other files that describe this data need the same rewording: the r_size header, the demo office, the benchmark office, the test fixture and the comment in CodeLookup::resort. The build should simply pass as before.